A DOS program run in the PC machine cannot really wait for the keyboard. When it reads a key that is not there yet, the run ends as though the input were over. When it polls in a loop, it spins at full speed until the runaway limit kills it. Ctrl-C never reaches the program as Ctrl-Break, so its own break handler is never run. On a terminal, a waiting program should idle the host and keep its timer in step with real time. Redirected input should wait for its next byte, and a program that keeps polling after that input has ended should still come to an end. INT 27H should be serviced, and the country information's case map should point at a valid routine.

Today `RunUntilEnd` takes one fixed limit from `config_.instructionLimit` and lets the CPU run up to it, stopping early only for tick handling and the display. A console read that finds no key has nowhere to go: the DOS side gets an empty result from `TakeKey` and calls `EndForInput`. A program that polls with INT 16H or function 0BH just keeps executing, and every poll counts against the runaway limit. `Serviced` has no entry for 1BH or 27H. The INT 21H stub has one trap, so nothing marks a return from a program's INT 23H handler. `Exec` calls `RunUntilEnd` without taking over Ctrl-C, so a Ctrl-C probably ends the host instead of reaching the guest.

The core need is a third answer from a console read: a character, the end of input, or "nothing yet". For "nothing yet", the service backs IP up by two, onto its own trap, sets `awaitingKey_`, and asks the CPU to stop. The machine then waits outside `Run`, in `WaitForKey`, and the service runs again when the loop resumes. I could instead block inside the service. That would leave ticks and Ctrl-C undelivered while it blocks, and the virtual clock could not move. Waiting in the run loop keeps every interrupt path working.

On a terminal with the timer running, the wait lasts at most until the real moment of the next tick. `RealMoment` maps virtual units to seconds through the tick length (65536 counts at 1.19318 MHz) and `config_.tickInterval`, counting from the last tick's virtual and real time. After the wait, the clock is charged for the time that really passed, capped at the next tick. When a tick falls due, `FollowRealTime` handles programs that wait by polling rather than by blocking. If the program polled with no key or halted since the last tick, `idle_` is set. The host then sleeps until that tick's real moment, and the instructions of that interval go into `idleInstructions_`. Both limit checks add `idleInstructions_` to the limit, so waiting never trips the runaway fault. The fault message still reports the configured limit. Redirected input or a stopped timer has no clock to follow, so the wait is simply for the next byte. If redirected input has ended and the program keeps polling, a count of polls that find nothing ends the run through `EndForInput` once it reaches `kPollsAfterInputEnd`.

Ctrl-C works through a `ProgramBreakScope` held during `Exec`, and `TakeProgramBreak` is checked on every pass of the loop. The break is delivered as a PC delivers it: `bios_.CtrlBreak`, then INT 1BH, but only when interrupts are on and IRQ 1 is unmasked. The run stops at least every `kBreakCheckInstructions` so that a Ctrl-C is seen even when no timer is ticking. Entering the tick clears `interruptsOn` so that a break is not entered in the same pass. The INT 21H stub gains a second trap at `kBreakReturnOffset`, and `ServiceTrap` tells the two traps apart by entry. That is where INT 23H returns, and `BreakReturn` then either runs the function again or ends the program.

A few cases need care. `WaitForKey` returns at once when a break is pending. It also returns when the next tick is already due. `FollowRealTime` does not sleep while the console is holding output. A HLT on a terminal counts as idle too. The count-reached test also requires that the limit has not grown during the block.

Tests should cover several behaviours. A blocking key read with redirected input should get later bytes rather than end. Polling after the end of input should end the run. Idle polling on a terminal should not hit the runaway limit. Ctrl-C should run the program's INT 23H handler, and both ways of returning from it should be checked. INT 27H should end the program with memory kept. The case map address should be a RETF.